Wave files written on the card break the RIFF rule that a chunk of odd size is followed by one zero pad byte, which the RIFF size counts. A recording whose data or format chunk has an odd length therefore leaves a file that stricter readers may misparse. Odd sizes should get the pad, and files should still read back intact. Separately, when capture cannot start, the already queued buffer is not taken back, so the input device probably cannot be closed. The write, record and playback failure paths should also get tests.

Today WriteWaveFile computes the RIFF size as formatSize + cbData + 20 and writes five pieces in order: the RIFF header, the "fmt " header, the format, the "data" header and the samples. Nothing follows an odd-sized chunk. The existing test FormatWithExtraBytesIsWrittenWhole even asserts "no pad byte after odd data" for 1001 bytes, so the missing pad is currently locked in as expected behaviour. The fix is to write a zero byte after any odd chunk and count it in the RIFF size, while leaving each chunk's own size field unchanged.

I'll keep the table of pieces and add two pad entries that point at a local zero byte, with sizes formatSize & 1 and cbData & 1. Copying the caller's format or sample buffer into a larger one just to append a byte would be wasteful, since the samples can run to tens of kilobytes. The pad after the format reuses the format's failure text, and the pad after the data reuses the data text. One subtlety is that an even chunk would otherwise cost a zero-length WriteFile. I'll skip pad entries of size 0 so even files make exactly the same writes as before and the failure messages keep their order. The RIFF size becomes formatSize plus its pad, plus cbData plus its pad, plus 20.

For capture, RecordWaveBuffer logs a waveInStart failure and moves on, but the header is already queued at that point. I'll call waveInReset there to return the buffer so the close that follows can succeed, and log a warning only if the reset itself fails. On the success path, queued still gets set as before.

To test these failure paths I need seams. WriteFile gets a kernel hook that can fail the n-th call with an error code before anything is written. The waveIn and waveOut prepare, write, add-buffer and start calls go through a hooked variant of with_stream that can refuse with an MMRESULT. Stream::step_output asks an output_held hook and, while it is held, consumes no samples and re-arms its wait one period later, which simulates a stalled device.

The tests should pin down several things. A parameterised round trip covers even data, odd format, odd format with no data, odd data, both odd, and even extra bytes. It compares the exact file bytes with the padded layout and checks that ReadWaveFile returns the same format and samples. I still need to look at whether ReadWaveFile already skips the pad when it steps over chunks, and that round trip will show it. The old 1001-byte test drops to 1000 bytes so it stays about extra format bytes. A failing-write test runs each of the five writes in turn and checks the exact trace text and the partial file size: 0, 12, 20, 38 and 46 bytes for the micophone format. Refusing prepare, add-buffer and start must still end in "Capture completed" and a file with an empty data chunk. For start, the trace must show no reset warning.

Last, a held playback must print "Timeout waiting for playback to complete" and still close the device. I'll check that by counting entries under /proc/self/fd before and after, taking the baseline after one normal playback so lazily opened descriptors don't skew the count. That check probably ties the test to Linux, which the audio backend likely is already.